Creature names, species and owner names are chosen by players and get shown as-is. A name that contains control characters, line or paragraph separators, or a '<' can break the displayed line or open markup. Such names should still display readably without disrupting the layout.

Right now GatherEntry copies the creature's name, species and owner straight into the entry and they go to display unchanged. Any control unit below 0x20, the C1 range 0x7F–0x9F, U+2028/U+2029, or a '<' survives and can split lines or be taken as the start of a tag. I want one in-place helper in this string utilities file, next to FirstPiece and RemoveAllIgnoreCase, that takes an FString and rewrites it. '<' becomes the single angle quote U+2039 so it still reads naturally, and the other unshowable units become spaces. I replace rather than drop them so the length and word breaks stay the same.

The helper returns early when nothing matches, so the common case avoids an allocation. GatherEntry then calls it on all three player-chosen fields before the detailed branch. It works on UTF-16 code units, and surrogates are not in the ranges, so pairs pass through. Tests should cover a clean string left as it is, a '<' mapped to U+2039, tab, newline, U+0085 and U+2028 mapped to spaces, and an empty string.